The libusb enumeration code reaches up into the link layer to read the global USB ring settings. That makes the transport depend on the layer above it. The ring size should be handed to the scan by its caller, so that enumeration stays self-contained and tests can pick the ring size directly.

Today scanLibUsbDevices includes link/uc_link.h for two reasons: it constructs each UcUsbLibDevice from the row variant and the matches, and the device probably reads the ring through UC_usbRingConfig(). The bad_alloc handler also calls UC_usbRingConfig() to report bufferCount and bufferSize. This is an upward dependency from transport into link. UsbRingConfig itself is declared in uc_link.h. I could keep the global and only hide it behind another accessor, but then transport still depends on link state. Passing the config as a const reference is simpler, and the scan then uses exactly the values the caller chose.

So UsbRingConfig moves next to the scan declarations. scanLibUsbDevices gains a const UsbRingConfig& parameter and passes it into the device constructor and into the trace message, and the include of uc_link.h goes away. Callers need updating. UC_presence passes usbRing. The test fixture and the fuzzed device pass UC_usbRingConfig(). UC_initTrace is dropped in favour of traceSetupShared. The test should check that a scan after UC_setUsbBuffers yields one device whose ring matches the values given. Whether an oversized ring still returns RC_OK with the error traced needs a look.